ASCII case folding is hand-rolled in many places, including the BMP extension check in the skin generator's picture-file code, key-name parsing, charset sniffing and skin image references. Each copy uses a slightly different loop. We want one shared case-folding helper everywhere, so the behaviour stays consistent and the copies stop drifting.

In this file, IsBmpName returns false for names shorter than four characters. Otherwise it copies the last four characters into a std::string, upper-cases each one with std::toupper (cast through unsigned char), and compares the result with ".BMP". That std::toupper call is the only reason the file includes <cctype>. Other files have their own versions of the same thing: local Upper and Lower helpers, loops over char16_t that subtract 32, and skin::UpperCase. These differ in small ways. std::toupper depends on the locale, and the char16_t loop only handles a–z.

I am adding a shared ASCII-only helper in platform/base/TextCase.h, covering char, char16_t and string views, and I will switch each caller over to it. Here IsBmpName becomes a single comparison of ToUpperAscii of the suffix against ".BMP", and the <cctype> include goes. The length guard stays as it is. File extensions are pure ASCII, so folding only ASCII is correct and also removes the locale dependence. A test should check that "a.bmp", "A.BMP" and "x.BmP" match, that "bmp" and "a.png" do not, and that a name of exactly ".bmp" matches.